Operators have no way, from the command line, to end a user's sessions or to remove a user. A leaked password or a departing employee leaves the access and refresh tokens they already hold working on the running server. I want a password reset, a new `sessions revoke` command and a new `delete-user` command to sign that person out of a running server at once, with no restart. Deleting someone who still owns workshops should require handing those workshops to another user with `--transfer-to`. New passwords should be at least 8 characters, and e-mails containing two "@" should be refused.

Today the command-line tests cover `serve`, `create-user` and `records`. `create-user` already rejects a missing `--email`, a value like "demo" that is not an e-mail, and an empty password (exit code 2, with a message saying "empty"). It also has a `--reset-password` path. Nothing lets an operator end sessions, and nothing deletes a user. I also see no test showing that a reset signs the user out of a server that is already running. Passwords of any non-empty length are accepted.

What I need is for a command run in a separate process, against the same `--data` folder, to take effect inside a live `serve` process. That covers both kinds of token. The access token must fail on `/api/v1/auth/me` with 401, and the refresh token must fail on `/api/v1/auth/refresh` with 401. The server probably has to consult stored session state on each request instead of trusting what it holds in memory. I still need to check how it validates tokens today. The cheaper option is to revoke only refresh tokens and let access tokens run out. I am rejecting it, because a reset after a leak should cut access immediately. A restart would also work, but it would sign out everyone else, and it is exactly what the wanted outcome rules out.

The test walks through one server's life. It creates ana and bea and starts `serve` on port 0, reading the port from stderr. It logs ana in, resets her password, and checks that she is signed out. It logs her in again, has her create a workshop, and runs `sessions revoke --email`. Here it expects "Ended 1 session" and another sign-out. Next it runs `delete-user` without `--transfer-to`. That must fail with exit 1, mention `--transfer-to`, and leave her current session working, with `me` still returning 200. This case matters: a refused deletion must not have side effects. With `--transfer-to bea@shop.test`, the output must say "1 workshop(s) now belong to bea@shop.test". Ana must be signed out and unable to log in. Bea must see one workshop. Revoking sessions for the deleted ana must fail with exit 1. Creating ana again must succeed, which shows the e-mail is free again rather than kept as a tombstone.

For validation, a password shorter than 8 characters fails with exit code 1 and a message containing "at least 8". This is deliberately distinct from the empty case, which stays at exit 2 with "empty". I fold both into one test, renamed to cover both. The e-mail check should refuse "a@b@c" and echo the bad value, in the same way "demo" is echoed today. `sessions` with no action should fail and mention "revoke". `delete-user` without an e-mail should mention "--email".

The new length rule breaks an existing test that created the same user again with the password "other". That value is now too short, so the exit code 1 would happen for the wrong reason. I change it to "other-password" so that the test still checks the "--reset-password" hint. Both new commands also get rows in the table that verifies every command answers `--help`.

The new test closes by terminating the server and waiting for it to finish. The data folder is a `QTemporaryDir`, so each run starts clean. The exact output strings are the contract I want pinned down, because operators will read them.